The test support header does not follow the project's formatting conventions, and neither do the library sources and the public C header. Access specifiers are indented by one space, and short inline function bodies are squeezed onto one very long line. Reformatting the whole codebase to one consistent style keeps later diffs free of whitespace noise and makes reviews easier. Behaviour must not change.

This test header has hand-indented `protected:`, `private:` and `public:` labels in ServerFixture and RawClient, one space in from the class keyword. The helpers `started` and `contains` each sit on a single line that runs past the line width the rest of the code seems to keep to. The library source is the same: `indexOf` and `setStarted` are one-liners, and `start` has a long condition. The public header aligns its columns by hand, with padded `#define`s and struct fields lined up on their offset comments. The likely cause is that these files were never put through the formatter, or were formatted under older settings. The fix is to run the project's formatter over every file with its current settings, not to hand-edit the places that stand out, so the output stays reproducible. In practice that means flush-left access labels, brace bodies split onto their own lines, wrapping at the column limit, and manual alignment collapsed.

Nothing semantic may move. In this header the atomic load with `__ATOMIC_ACQUIRE`, the `eventually` default timeout, and `readUntil`'s defaults must all stay exactly as they are. In the C header the offset comments must still match the fields they annotate. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report no differences.